Today the layer tests and the fuzzer only compare the run path of a layer with the bitmap path. Both sit on the same driver decoder, so a bug the two share would pass unseen, most likely in how tokens at the end of the held bytes or past the declared bytes are read. We want a third, independent reference: a plain token-by-token reading of the layer stream, written as simply as possible. Both existing paths should be checked against it. Then the end-of-stream handling, unheld bytes and overflow are pinned by something that does not reuse the code under test.

Right now `viaBitmap` fills a bitmap with 0xAB and sends `std::cout` into a string stream. It calls `driver.decodeLayerData` and then builds the record from the bitmap and the captured text. The QImage and `recordOf` steps are inline. `viaRuns` goes through the reader. If the two paths agree, that only shows they agree with each other. So I want a decoder that uses neither `decodeLayerData` nor the layer reader and that says the rules plainly. Bytes past the held ones read as zero. A run token whose length bytes would go past `declared` ends the layer. A token that writes past the pixel count sets the overflow message and stops.

I will move the tail of `viaBitmap`, the QImage wrap and the writer call, into a private `recordOfBitmap(bitmap, printed)`. Then both decoders produce records in the same way, and the comparison only tests decoding. The plain decoder starts from a zeroed bitmap, not 0xAB. A head byte of 0x80 or more reads a second byte. Its top two bits give how many more length bytes follow, so the token is 2 to 5 bytes long. The low six bits start the length, and each further byte is shifted in. A head below 0x80 is one pixel. The grey is `(head & 0x7F) * 2`. The overflow check is `length > pixels - o`, and it comes before the fill. A zero-length run writes nothing. I need `<algorithm>` for `fill_n`, and the header needs `<vector>`.

The `expectSameRecord` helper should compare both paths against the plain record. The fuzzer should abort when either path differs from it. One test should aim at tokens that start in the last few held bytes. It should fill most of the layer with one long run, then place each token form at the end. It should cut the stream at every point and try both with and without unheld declared bytes. The room left should be small or large, so that overflow happens near the end too.